The General settings page in the web admin shows the server's time, system, version, domain, public address, log level and login-failure delay. It says nothing about the TLS certificates the server serves. An administrator who wants to know which certificate covers which names, who issued it, when it ends, where it came from and when it renews has to look somewhere other than the admin interface. I want that table on the General page, with expiry dates that are near flagged visibly. I also want the expiry warnings available as HTML that can be shown elsewhere, so an approaching expiry is not missed.

Today webSettings builds the General page from a template. It substitutes the delay field and the result code, and ApplyGeneralForm handles the submitted form. No certificate information is substituted anywhere. VTLSCertificates now offers Certificates(), TimeText, ExpiryWarnings and kExpiryWarningDays, which the admin command and the metrics page already use. The page only needs to render the same data, so I will read it from there and not reparse PEM files.

I'll add a helper in the anonymous namespace that builds one table row per VCertificateInfo, and substitute the result under the template's 'C' key with substituteText. The template will probably need a matching placeholder and table header; I still have to check that. Each row shows:
- the certificate name, marked "(default)" when isDefault is set;
- the other names from info.names, excluding the primary name, joined with commas on a second line in a "note" span;
- the issuer;
- the expiry via TimeText;
- the source via CertificateSourceName;
- the next renewal, or "-" when nextRenewal is empty.

I mark the expiry cell with the "warning" class using the same test the admin command uses: notAfter minus now below kExpiryWarningDays in seconds. That test also flags certificates that have already expired, since the difference goes negative. Every text value goes through EscapeHTML, because names and issuers come from certificate contents.

Separately, I'll expose CertificateWarningsHTML outside the anonymous namespace. It wraps each ExpiryWarnings string in a "warning" paragraph, so another page, likely a shared header or the status page, can show the warnings. That needs a declaration in the header, and I'll have to find the caller. I'll update the top-of-file comment to mention the table.

Edge cases: with no certificates the helper returns an empty string and the table body is just empty. A certificate whose names list holds only its own name gets no note line. Tests should pin down that markup is escaped in names and issuers. They should check that the warning class appears exactly when expiry is inside the window, including already-expired certificates. They should check that the default marker and "-" for a missing renewal render, and that CertificateWarningsHTML emits one paragraph per warning.